On Windows, changing the theme or accent in settings while the app is running has no visible effect until something else triggers a full refresh or the app restarts. The shell should re-apply the chosen theme and colours right away and redraw the window.

In wireHooks the Windows shell connects the shared hook tables to platform functions. authHooks gets repaint and a region lookup, and stateHooks gets repaint and setWindowTitle. Nothing is bound to the stateHooks slot that state code probably calls when the theme changes. That call therefore does nothing on this platform, and the UI keeps its old colours. Binding the slot to repaint alone would not be enough, because the palette itself has to be rebuilt first.

I'll set stateHooks.applyTheme to a lambda. It calls applyTheme from ui/theme.h with settings.theme, settings.accent, settings.ctheme and settings.caccent, then calls invalidate so the window repaints with the new colours. This needs the settings and theme headers included. I should check that the hook slot exists in state_hooks with a no-argument signature, and that other shells wire it the same way. A test should change the theme setting, fire the hook, and check that the active palette matches the setting and that a repaint was requested.